The autosave still costs the editing thread too much on large documents. Today the editor builds each item's stored form itself, in short slices between events. A slice can only stop between items, so one big item can freeze the editor for as long as it takes to store. On a document of about 200 MiB the first autosave walks everything on the editing thread. The editing thread should do only the cheap part of a snapshot, and the expensive storing should run in the background. The written copy must stay byte-for-byte what a save would write.

Right now `CSnapshotBuilder::Advance(budget)` walks every group and item on the editing thread. For each item whose revision differs from the one in `stored_`, it calls `StoredBytes()` and caches the result, and it checks the clock only after an item is stored. `Take()` then builds the piece list and gives up with `std::nullopt` if any item has no cached bytes or has a stale revision. The budget is therefore a soft limit. One large item overruns the slice by however long it takes to store, and that pause lands on the editor. Also, an edit after the walk makes `Take()` fail, and the walk has to run again.

I want `Take()` to be the only part on the editing thread and always to succeed. It will write the header and chunk pieces as before and reuse cached bytes where the revision still matches. Where it does not, it will leave a null piece and record a pending entry holding the piece index, the item and the revision seen. The snapshot will carry a pointer to the document's edit gate and the gate's change count at the moment of the take. A `Complete()` method, meant for a worker thread, fills each null piece by calling `StoredBytes()` inside `gate->ReadUnchangedSince(changes, ...)`. The item is reached through a raw pointer the worker did not pick, so the read is probably only sound while nothing has changed since the take. I still need to look at how the gate enforces that. If an edit has come in, `Complete()` returns false and the autosave tries again later. Whoever passes `Complete()`'s result on must check it.

I considered keeping the slice scheme and only making the budget finer, but the unit of work is one item's `StoredBytes()`, and that cannot be split. Copying the whole container for the worker would cost about as much as storing it. Reading in place behind a change check keeps the editor's cost to walking pointers and revisions.

A failed `Complete()` should not waste work. Pieces filled before the edit arrived are still correct for the revision recorded in the pending entry. So `Keep()`, back on the editing thread, copies every non-null pending piece into `stored_`, and only when the entry still exists and its revision still matches. Deleted items must still drop out. Instead of rebuilding a `kept` map, I will stamp each entry with a take counter and erase the entries that the current take did not touch. That keeps the test that the stored form of a deleted item goes with the next snapshot true. `Size()` must tolerate null pieces. `Save()` must refuse an incomplete snapshot with an error instead of dereferencing null.

Other changes follow. The builder's constructor needs the gate, so the autosave passes `document.Core().Gate()`. The slice timer goes away. In its place comes a single-shot retry timer set to 500 ms, so that a drag in progress does not make the autosave read over and over. The write watcher's result type changes with this too. The benchmark can no longer measure the longest slice. It should time `Take()` and `Keep()` with the worker's part paused, and report the longest single `StoredBytes()` call as the longest an edit may wait for the worker.

The tests should pin down four things. A fresh take has one pending entry per item, which is 51 in the fixture. `Save()` refuses before completion. Completing on another thread writes exactly what a save writes. After an edit to one item's text plus a move, only that item is pending. The deleted-item test should keep proving that the builder releases the bytes of the deleted item.